The HTTP request tests and the fake update service they run against do not follow the project's source layout. Many lines run far past the column limit: long assertions, request calls with five or six arguments, a for-loop over fault cases, and messages streamed into failed expectations. Some other details also drift from the style the rest of the code uses. Reviewing these files means scrolling sideways, and any automatic format check flags them. Bring these test files into the standard layout without changing what any test does or checks.

The HTTP request test file has many statements on one very long line. Examples are the `Post` helper signature, `EXPECT_EQ` calls that compare against `"OK\n1\n" + CFakeUpdateService::SaltFor("ivanov")`, the `DoRequest` calls on `CHttpReqUpdateContent`, `CHttpReqFullUpdate`, `CHttpReqClientVersions` and `CHttpReqGetFile`, and the range-for over `CCase` entries built on the line that opens the loop. The same is true of the fake service's sources and of the update flow tests. Nothing here is broken. The files simply do not match the formatter configuration the project probably applies elsewhere, so any format check marks them.

I want the layout the formatter itself would produce, not a hand-picked one. Otherwise the next automatic run would undo my wrapping. That fixes several choices for me. A long argument list breaks after the last argument that still fits, and the rest align under the opening parenthesis. When the whole call fits on a line of its own, as with `auto pList = CHttpReqFullUpdate::DoRequest(...)`, the break goes after the `=` and the call moves to its own indented line. The ternary inside `log.Contains` splits so that the `:` branch lines up under the `?`. A string literal too long to stay after `log.Contains(` moves to a new line after the parenthesis. It is never split into two literals, because that would change nothing at run time but would change how the text reads in the source. Streamed messages such as `<< "what came stays on disk"` and `<< text` move to a continuation line indented under the expectation.

In the other files the same rules apply. The trailing comments on `EServiceFault` realign to a single column per block, not one column for the whole enum. The empty `CFakeUpdateService` constructor body collapses onto its declaration line. The short `ContentFile` accessor in the update flow test fixture expands into a braced body because it no longer fits on one line. In that test file, `UpdateFlow.h` moves to the top of the include list, which suggests the formatter treats it as the main header for that test. I need to check that this order still compiles: headers that used to be included before it no longer are. So `UpdateFlow.h` must be self-contained, and it probably is.

None of this may touch behaviour. The expected strings, the Cyrillic error text, the byte counts, the `950ms` bound, the fault list in the `CCase` loop and every argument to `DoRequest` must stay exactly as they are. Only the whitespace and line breaks change. In the `CCase` loop I keep every case on its own line, in the same order. That way the error message tied to each fault stays easy to read next to its fault.

I want to apply the formatter to these files as a whole rather than fixing a chosen few lines. A partial pass would leave the next check still failing on lines I missed. Other test or source files may have the same long lines. I cannot be sure from these files alone, so the rest of the tree still needs a look before I call the layout consistent.

Since no test's logic changes, no new test is needed. What matters is that the whole suite builds and behaves exactly as before. Then a run of the formatter in check mode over these files should report no differences. I will also diff the change with whitespace ignored to confirm it contains no non-whitespace edits apart from the include move.